The test helper that collects open message boxes records only the title and text. Tests therefore cannot tell whether a warning offers the expected button, such as Yes for disk-space and save failures or Ok for form validation. The helper should report each box's button too, so tests catch a wrong button choice.

Today takeMessageBoxes walks the top-level widgets. For each visible QMessageBox it records "title: text", then closes the box and flushes deferred deletes. The button set is dropped. So a box opened with Yes where Ok belongs, or the reverse, passes every comparison. I want the button in the recorded string, in the form "title: text [button]". I read standardButtons() and name it only when the set is exactly Yes or exactly Ok. Anything else, including several buttons or none, becomes "other buttons". Naming every possible combination would be overkill for the boxes the program opens. The catch-all still makes an unexpected set fail loudly. I also switch to a single arg() format to keep the line readable.

Every existing expectation must now carry the suffix. The time-lapse form's validation and start-time boxes expect "[Ok]". The capture tests' disk-space and "Image save failed" warnings expect "[Yes]". The tests should pin each exact string.